When the device is unplugged and plugged back in quickly, messages that the old link's worker posted just before it ended can still be handled after the new link has started. Today only a link failure is marked with the link it belongs to. Identity reports, reopen requests and other notices from a dead link can still change the synchronisation, the controls or the link itself on the new one. Every notice a link posts should be ignored once that link has ended or been replaced, whatever message it is and whichever transport ended it.

Right now PostLinkMessage calls PostMessage to m_hLinkWnd with whatever message the worker hands it. Only WM_LINK_FAILED is tagged: its wParam is overwritten with m_nLinkGeneration. The generation itself moves on in only a few places. OnDeviceChange bumps it when a removal takes the view from connected to not connected, and failures probably do too. Nothing bumps it when a link starts. Nothing bumps it when SetConnected, the network adapter's SetConnected or StopLink without a USB link drops m_bConnected. So a stale identity or reopen notice has nothing to check against. It is still in the message queue when the new link starts and gets handled as if it belonged to the new link.

Tagging every message through its wParam, the way WM_LINK_FAILED is tagged, does not work in general. The other messages need their own wParam and lParam. So I am routing every link message through a mailbox on the view. Under m_linkNoticesLock, PostLinkMessage reads the generation and gives the notice a fresh number. It stores the original message, wParam, lParam and that generation in a map keyed by the number. Then it posts a single WM_LINK_NOTICE carrying only the number. OnLinkNotice runs on the window's thread. It takes the entry out of the map and compares the entry's generation with the current one. If they match it dispatches the original message with SendMessage, so the existing handlers run unchanged. If they don't, it drops the entry. WM_LINK_FAILED still gets the generation as its wParam, so OnLinkFailed's own check keeps working. The actual post sits behind a virtual PostLinkNotice, so a test can capture the number and the message without a real window.

The generation must move at both ends of a link. NoteLinkStart needs to advance it, because anything posted before a start is stale. For the end, I am adding SetLinkUp as the one place that writes m_bConnected. It bumps the generation only on a transition from up to down, so repeated downs don't churn it. SyncLinkState, both SetConnected variants and StopLink's no-link path all go through SetLinkUp. The explicit bump in OnDeviceChange then goes away, and its wasConnected local needs a look to see whether anything still uses it.

There are a few edge cases. If PostMessage fails because the window is gone or its handle is cleared, the entry has to be erased, or the map grows for nothing. A number with no entry, already handled or erased, is simply ignored. The generation is captured under the same lock that assigns the number, so a notice's generation is at least consistent with its place in the numbering. Stale entries are erased when their WM_LINK_NOTICE arrives, not left behind.

Tests should pin down a few things. A notice posted and handled within one generation reaches its handler with its original wParam and lParam. A notice posted before a link start, or before SetLinkUp(false) from up, is dropped and removed from the map. A failed PostLinkNotice leaves no entry. SetLinkUp(false) while already down leaves the generation unchanged. WM_LINK_FAILED's delivered wParam equals the generation it was posted in.